The lower half of the monitor window does not do its job yet. The settings area holds only a password field and a firmware-version label, and the PV record area is an empty widget. The VIEW > SETTING and VIEW > PV RECORD menu items can be checked but do nothing. I want the full parameter panel in the settings area, and a live PV trend chart for the selected controller, sampled while the engine runs. The two menu items should switch between these views. Without this, operators cannot read or adjust parameters, and they cannot watch process values over time.

Right now `buildParameterArea` makes `paraPl_` a plain grey QWidget. It holds a password label, a line edit and a firmware-version label laid over them, and `passwordEntered` handles only the "probe on" and "probe off" diagnostics toggle. `drawIme_` is an empty QWidget. `ParametersRead` ignores the block and the words. It only fills in the firmware text on the first page. The `setting1_` and `record1_` actions sit in the view group, but nothing is connected to them. `MenusChanged` simply copies `settingChecked` and `recordChecked` from the engine, so the check marks never match what is on screen.

I plan to replace the two placeholders with real widgets: a `ParameterPanel` built from the scaler and the engine, and a `TrendView`. I keep `paraPl_` and `drawIme_` as QWidget aliases of them. The scaler registration with `kParaRect` and the existing show/hide calls keep working unchanged, and the typed pointers are there when I need the panel or view API. The password and firmware controls move into the panel. The window no longer owns them, so `passwordEntered` goes away. The panel reports back through a `diagnostics` signal, which I wire to `setDiagnosticsVisible`, and a `statusText` signal, which I route to `StatusLine` with the Error tone. `ParametersRead`, `PanelLayout`, and the new `HideCalibration` and `SecurityPoll` overrides forward to the panel. So does the `kChangeSecurity` bit in `DeviceUpdated`.

For the trend I keep the Qt-free `trend::Trend` model in the window and drive it from a one-second `Timer1`. On each tick, `sampleTrend` gathers connected flags and `rec.pv` for every device and asks the model what to draw. The answer is a full redraw, an incremental step, nothing, or a request to stop the timer. The window does not decide the drawing itself. This keeps the sampling logic testable outside Qt, and `TrendView` stays a dumb painter on an offscreen image. The timer starts and stops in `EngineRunning`. When the engine stops, I also clear `paraShown_` and `trendShown_` and hide the trend.

View switching goes in `showTrend` and `showSettings`. Each one hides the other widget, raises its own, and sets both check marks. The first `showTrend` after a switch draws fully, and a repeat call does not redraw. `PanelLayout` now checks `trendShown_` instead of `drawIme_->isVisible()`. `isVisible` is false whenever the window itself is hidden, and the flag is not. `MenusChanged` has to respect the flag as well, or the next engine update would overwrite the check marks. SETTING is checked only when the engine says so and the trend is not shown, and PV RECORD only while `menus.view` holds and the trend is shown.

There are some edge cases. Resizing changes the chart geometry, so `placeClient` computes `Geometry::AtWidth` and stores it only if it differs. It redraws fully only when the trend is visible. A selection change calls `ForceFull`, so the next tick repaints the new device's history. A fresh connection, or an address change on a connected device, calls `ResetDevice`, so old samples do not carry over. In `showPvSv` and `showProgram` the panel's program list follows whether the SV field is shown.

Tests should pin down several things. The VIEW actions must toggle visibility and check states. The first trend display must draw fully, and a repeated one must not. The timer must run at 1000 ms only while the engine runs, and a stop must leave the settings view in place. Resizing must redraw only when the trend is shown. The panel's diagnostics signal must still show and hide the strip.